The defaults test for the settings store is a long run of near-identical one-line assertions. It checks each empty string, each integer default and each flag on its own line, which makes it tedious to read and to extend. It also asserts the start-up display variable, which is not a stored setting and adds nothing to what the test is meant to cover. I want the test shorter and grouped by kind of value while still pinning every persisted default it pins today, with failure output that stays readable.

Right now EmptyStoreGivesTheDefaults reads all settings from an empty store into `config` and `fields`. It then asserts each default on its own line. Four strings are checked for emptiness: gnuplotPath, eggGroupFile, outputRoot and remoteSaveDirectory. Six integer defaults are compared one at a time: interval starts, duration, smoothing window size and type, and dftSize. Two booleans, saveCompressed and dft, each get their own EXPECT_FALSE. The two URL defaults are compared separately against kDefaultDataUrl and kDefaultPseudoDataUrl. None of this is wrong. It is just noise, and the other test files are being tightened the same way.

I'll group by value type. The integers go into one std::tie compared against a std::tuple of the expected numbers. The two URLs become one tie against a tie of the constants. The empty-string checks become a loop over pointers to the fields. The two false flags collapse into one EXPECT_FALSE on their OR. Tuple comparison suits this well: on failure gtest prints both whole tuples, so it is still clear which position differs. That needs a `<tuple>` include. I considered a table-driven helper or a parameterised test, but that would be heavier than the problem deserves.

There are trade-offs to watch. The combined boolean check loses which flag was true, and the string loop's failure message shows `*text` rather than a field name. I accept both, since the values are trivial defaults. The pointer loop only compiles if all four fields really are std::string, which is what I expect. The integer tuple uses deduced int types, so the fields need to compare cleanly with int. The doubles keep EXPECT_DOUBLE_EQ because exact tuple equality would be wrong for them. The temp-directory and timeZoneUrl checks stay as they are, as do the non-persisted dataName and remoteAccess checks. The displayVariable assertion goes, because it is a start-up value rather than something the store reads.

The test should still pin every persisted default it covered before, with the same expected values. Only the shape of the assertions changes. The test's name and purpose stay as they are.